Many places turn a float property or level value into a 32-bit integer with a plain cast: nectar and essence counts, lane index, side, modes, fog type, saved counters and similar. A damaged or hand-edited level or save can hold NaN or a value far out of range. The cast is then undefined and can give garbage. Every such conversion should clamp the way command arguments already do, so bad data gives a predictable value instead.

CommandArgument::IntegerValue already guards its conversion. NaN becomes 0, anything at or above 2147483648.0f becomes INT32_MAX, anything at or below -2147483648.0f becomes INT32_MIN, and everything else goes through int32_t(value). The property commit paths in cBugProperties, ceActive, cePlayer, ceStart, ceFlower, ceLight, cGameWorld and the cLevel setup just write int32_t(...) or int(...) on property.Get(0) or GetProperty, which is undefined for NaN or out-of-range floats. Rather than copy that branch ladder into each site, I'm moving it into a shared SaturatedInt32 helper in base. IntegerValue becomes a one-line call to it, and every property cast switches over, so the behaviour is identical everywhere. I'm taking the existing clamp rules as they are rather than inventing new ones such as rounding or rejecting.

Clamping keeps the value defined, but it can still be nonsense for its consumer. In PlaceStartArrows, 'A' + GetIndex() would make a junk character for a saturated or negative index, so lanes outside 0 to 25 now show '?'. Other consumers of these values, such as SetFlowerType or the NextPick(travel - 2) call in PlaceGuard, probably deserve a look for extreme inputs too. Tests should pin NaN to 0, values at ±2147483648 to the limits, huge values of either sign, and ordinary values truncating toward zero. While here I'm also re-wrapping the hex parsing lines, with no change in behaviour.